When a file read goes past the size cap, the error has only a message, "read <path>: file too large". Callers that need to tell an oversized file from one that cannot be read at all end up matching on the end of that text. This check breaks easily. The error should carry a code that callers can test directly.

Right now ReadAll fails in two places with a plain message. One is when fstat reports a size over `limit`. The other is when the bytes read so far grow past `limit`. A caller like readSmallTextFile tells this case apart by checking `Message().ends_with("file too large")`, which breaks if the wording ever changes. I'll build both failures from one small helper, so the message stays byte-for-byte the same while the error also carries std::errc::file_too_large (EFBIG). Callers can then use `error().Is(...)`. Keeping the text the same means existing tests and anything that still reads the message keep working.

The header comment on ReadAll should name the errc, because it is now part of the contract. The comment on ReadFile probably passes the same error through, though I should confirm that. readSmallTextFile switches to `Is(std::errc::file_too_large)`. In the fs test, the existing ReadFile-with-limit-10 case should also assert the code, not just the message.